When the desktop file chooser (zenity or kdialog) starts but then fails, the editor treats it as if the user had pressed Cancel. This covers a chooser that cannot open the display, one that rejects an option, one that is missing a helper, and one that crashes. Nothing appears and the user gets no hint of why. Only a real cancel, which is exit status 1, should stay silent. Any other ending should count as "unavailable". The user should then see a warning titled with the dialog's title, saying how the chooser ended and quoting a readable portion of what it wrote to its standard error.

Today PendingChooser reads only the chooser's standard output. When it reaps the process it collapses the result into a single mSucceeded flag, which is true only for a normal exit with status 0 or when the host reaped the child itself. Anything else becomes State::Cancelled. That merges three different outcomes: the user's own cancel, a zenity that died with 255 because the display is gone, and a process killed by a signal. Standard error is never redirected, so the chooser's explanation goes to wherever the editor's own stderr points. The Unavailable state and Reason() already exist for choosers that cannot start, so the vocabulary is already there. The pending path just never produces it.

I'll replace mSucceeded with mExitStatus. It holds the exit code, or minus the signal number when WIFEXITED is false. When waitpid reports ECHILD because the host reaped the child itself, I use a sentinel, kStatusUnknown (1000). In that case I keep the old behaviour and trust whatever was printed. A new Outcome() decides the result. Status 0 or unknown goes through TakeAnswer as before. Status 1 is Cancelled, since both zenity and kdialog use it for Escape or a closed window. Everything else is Unavailable, with one log line and a reason of the form "The file dialog <chooser> stopped with exit status N" or "was ended by signal N". The reason then has ": <quoted stderr>" or " without a word." appended. For this the pending object needs the chooser's name, so Begin passes it into the constructor.

Standard error gets its own pipe, built the same way as the output pipe. The read end does not block, the write end blocks the way a normal stderr does, and both are CLOEXEC. I'll put that into a small ChooserPipe helper, because otherwise the fcntl dance would be written twice. StartChooser has to clean up carefully. If the second pipe fails, the first one's ends must be closed. After the spawn, both write ends are closed. On a spawn failure, both read ends are closed. The destructor must also close mErrors. The read loop itself becomes DrainPipe, with a per-pipe limit: 65536 bytes for output as before, 4096 for errors. I chose that over inlining a second loop. Poll drains both pipes once more after reaping, since the chooser's last words are already buffered by then.

Quoting needs some care. Zenity can spew GTK warnings, so QuotedError trims surrounding blanks, turns control characters other than newline into spaces, and caps the text at 300 bytes with "..." added. The cut backs up over UTF-8 continuation bytes so it never splits a character. An empty or all-blank stderr gives an empty quote, which produces the "without a word." wording. A cancel with a warning on stderr must stay Cancelled with no reason.

Outside this file, the consumer has to act on Unavailable. CDlgFile::ServePending should fetch Reason() before it resets the pending object. It should remember the request's title when the dialog is parked, and show a warning message box with that title instead of treating the result as a cancel. CancelPending should clear the stored title too. The header comment for Unavailable should also mention a chooser that fails.

Tests should use fake chooser scripts that exit 1 with stderr noise and expect Cancelled with no reason. They should cover 255 and 2 with a message, and expect "exit status N: <message>". They should cover 127 from a missing exec, a self-inflicted SIGSEGV that expects "ended by signal 11", and a silent exit 3. A long stderr should be truncated to 300 bytes plus "..." with exactly one log line. At the editor level, the message box should appear with the dialog's title for failures and stay hidden for the user's cancel.